The line-break scanner finds CRs and LFs fast only on processors with SSE2. Everywhere else, such as ARM machines, it falls back to checking one byte at a time, so it is slower. Other scanners in the project carry the same split between raw SSE2 intrinsics and a scalar path. I want every processor to take the 16-bytes-a-step path, with one copy of the logic instead of two. Results must not change: the same bit for each CR or LF in each 64-byte block.

Right now breaksIn is split by #if defined(__SSE2__). When a full 64-byte block remains, that branch loads 16 bytes at a time with _mm_loadu_si128. It compares them against '\n' and '\r', ORs the two masks, and shifts the _mm_movemask_epi8 result into the 64-bit word at its offset. Without SSE2 the whole block goes through the byte loop, which also handles the short tail block on every processor. The keyword-column code has the same split, and I am moving it to the shared 16-byte wrapper in text/Bytes16.h. Using that wrapper here too means the scanner stops carrying its own intrinsics. It also stops needing a preprocessor guard, because the wrapper supplies the per-processor implementation: load, equalTo, the | operator, and topBits.

The loop keeps its shape. It steps by Bytes16::Size, still runs only when end_ - block >= BlockSize, and leaves the tail to the byte loop. I need topBits to give one bit per lane with lane 0 in bit 0, exactly like movemask, or the shifted bits land in the wrong columns. It must also return an unsigned 32-bit value so widening to uint64_t cannot sign-extend. The class comment changes because "SSE2 or one byte" is no longer true. Tests should cover a block with breaks at lanes 0, 15, 16, 63 and mixed CR/LF runs, a buffer shorter than 64 bytes, and a full block followed by a tail. Ideally they run on both x86 and a non-SSE2 target.